The side-tab source no longer matches the house formatting style that the rest of the browse and main-window code is moving to. Several lines run past the narrower column limit. Out-of-line one-line function bodies such as FillNewsTab sit on a single line, where the style wants them expanded. This makes the formatting check noisy and diffs harder to read. I want the file brought into line with the style so the formatter reports nothing for it. Its behaviour, including every SQL string and caption, must stay exactly as it is.

Right now the SideTabs constructor keeps its whole signature on one line, and its initialiser list puts listQuery_ on an overlong first line and breaks only before tabQuery_. The onTabActive lambda for "sidepage" is a single long statement. makeTab's parameter list breaks at a point that leaves its first line too wide. The RunQuery call in fill builds the window from sideTabSql_[entry], tab.offset and kRows on one long line. The conditional that picks q.field(catalogue::kPictureColumn) or q.field("pictureblob") is aligned far to the right. FillNewsTab is written as a one-line function body. None of this is wrong in behaviour. It just no longer matches what the formatter now produces. The sibling files are being reformatted the same way: the header's access specifiers get their indent, long calls in FeaturePages are rewrapped, and so is the MainWindow composition.

The cause is a tighter style, not a bug. It has a narrower column limit, probably around 100 judging by where the wrapped lines end. It also stops collapsing out-of-line function bodies onto one line, while short inline members in class bodies keep theirs. Short lambdas that still fit, such as the onClick bindings, stay on one line. The onTabActive lambda gets its body broken out because the statement no longer fits. I'll let the formatter decide every break rather than hand-wrap. Hand-wrapping would drift from the tool's output and the check would flag the file again. I'm also not going to reorganise anything while I'm here. I won't split fill into helpers or rename things, because mixing logic changes into a pure reformat would make the review far harder to trust.

The edge cases I care about are the string expressions. In fill, the LIMIT window is built by concatenating sideTabSql_[entry], a space, the offset, a comma and kRows. Rewrapping must leave the same operands in the same order, so the continuation line has to carry only the trailing std::to_string(kRows). The ternary in writeAndLoad must keep its condition, n == 1 && tab.firstByPosition, and its two branches unchanged. The comments about the stored query ending with LIMIT, and about one file serving every slot, should stay where they are. The formatter only moves whitespace, so the token stream should be identical. Still, I'll compare the two versions ignoring whitespace to be sure.

Beyond this file, the SideTabs header needs the same treatment. That means the indented public and private labels, the rewrapped makeTab declaration matching the definition, and the aligned trailing comments on listQuery_ and tabQuery_. The other browse and main-window files should be formatted in the same pass so the tree is uniformly clean. Any other file that still uses the old layout probably needs a look too.

For verification, a formatter dry-run over this file should report no changes. A whitespace-insensitive comparison against the current version should show nothing. The project should build without new warnings. Whatever existing tests cover SideTabs paging should pass untouched. The query text sent for a given tab and offset is the thing worth pinning down, since a careless wrap there would change the SQL.